The map can already be tinted by land trade, or by the regions holding a named resource. There is still no way to see where a building's requirement can actually be met. A user looking at a building level or recruit gate, with its "requires" clause, has to work out region by region which ones satisfy it. The goal is for the map to tint the regions able to meet a chosen requirement, with a status-bar legend naming the gate, building and level and giving the count. The tint has to stay current as resources and cells are edited, undone or redone.

TMapTint can show one of two tints today. One is the trade tint, driven by act_TradeTint. The other is the "having" tint, driven by f_Having. ShowHaving unchecks the trade action when a name is set, and the trade action's toggle clears the having name, so only one tint is ever on. Update reads both states, shows or hides the legend labels, and sets the region tint on the map. It refreshes on RegionResourcesChanged and MapReplaced from the document. Nothing can tint by a requirement clause yet, even though the region-facts evaluation already exists in the requirements model.

I'll add a third state, a pointer to a requirement owned by the document, exposed through a ShowRequirement slot. The main window can then wire the Requirements page's choice straight into it. The three tints stay mutually exclusive. Choosing a requirement unchecks trade and clears the having name. Choosing a having name nulls the requirement. Turning trade on clears both. I'll keep the pointer rather than copy the requirement, because the page hands out the document's own clauses. The catch is that SetDocument has to null it, or it would dangle into the old document.

For drawing, I'll reuse the having tint's visuals instead of adding new labels or colours. Regions that can meet the requirement get THavingTint::kHolding and the rest get kLacking. The legend and swatch labels now show when either the having tint or the requirement tint is on. I'll build a TRegionFacts from the document's region resources and the map, and evaluate each region. Anything that is not TTruth::False counts as able, so an unknown result counts as able too. That matches how the requirements table model counts regions, so the legend number agrees with the table's "Regions able" column. The legend text carries the gate, building, level and count. It needs a translatable string.

A requirement can name a resource ("resource NAME"), and that can be met by a resource placed in the region's cells, not only by region resources. So cell edits matter as well. I'll connect CellsChanged to Update, but only when a requirement tint is active, so ordinary painting doesn't keep recomputing other tints for nothing. Requirement takes precedence over having in Update, although the exclusivity already keeps them from overlapping. ShowRequirement returns early when the same pointer comes in again.

The test should open the Requirements page and click a row. It should then check that the having legend is visible with "level (keep, hall)" and the right count, and that a region cell is painted in the holding colour. After an undo removes the capital, the same cell should turn to the lacking colour and the count should drop. That shows the tint follows edits and undo, not just the moment of selection.